The simulation code cannot be built or tested without the race layer. The drivetrain logic, along with the rider, falls and related simulation files, reads the tick counter from the race module's global state. Automatic gear shifting, crash checks and the rider's velocity trail therefore all depend on race code just to learn the current tick. The tick count should belong to the simulation, so that the physics builds and runs on its own and tests can step the clock directly. Behaviour must not change. The touched files should also follow the project's current formatting.

At present `auto_shift` in this file gates shifting on `static_cast<uint32_t>(g_race.clock) % k_auto_shift_period`. That clock is the only reason the file includes "race/race.h". The sibling simulation files follow the same pattern. The rider code indexes `rider_trail` with `g_race.clock & 3`. The falls code passes `g_race.clock` to `crash_tolerance` and reads the old trail slot with it. The falls test advances and sets `g_race.clock` itself. So the physics layer reaches up into the race layer for one counter, and the dependency runs the wrong way.

The fix I want is to give the simulation its own world state with the clock in it, exposed through "sim/world.h". Every simulation reader then switches from `g_race.clock` to `g_world.clock`. I could have kept the race header and only forwarded the value. That would leave the include edge in place, and the point is to remove it. Passing the tick into `auto_shift` and `drivetrain_update` as a parameter is another option, but it would ripple through every call site. The rider and falls code use the same global in the same way, so a shared simulation-owned clock is the smaller, consistent step. Whatever advances the clock each tick probably still sits outside the simulation and needs a look, so it writes to the new location.

The conversions must stay exactly as they are. The cast to `uint32_t` before the modulo and before `& 3` keeps the behaviour the same if the counter is signed or negative. So the shift cadence and the four-slot trail indexing should not move by a tick, provided the new field has the same type as the old one. I'll check that. The crash check's `steps_since_reset < 4` guard and the `crash_tolerance(rider, tick)` signature are unaffected.

Alongside the clock move, the neighbouring files drop other upward includes. "core/main_loop.h" and "core/settings.h" go away, and "core/alloc.h" becomes "base/alloc.h". In this file I'm also rewrapping long statements under the formatter's current settings. That covers the `usable_gear` loop body, the `rpm` computation, the `front_touch`/`rear_touch` declaration, the stop-wheelies condition and the driveline damping clamp. None of these change logic. Because the other simulation files read the same clock, the race header must disappear from all of them together. Otherwise some code would still read a clock nobody advances.

For tests, the falls test has to drive `g_world.clock` where it now increments and sets `g_race.clock`. Its threshold cases compute `landing_tick` from the clock, so they should pass unchanged. I'd also like a test that pins down the auto-shift cadence. With the rear suspension loaded, the rear wheel not spinning and the rpm outside the shift band, the gear should change only on ticks where the clock is a multiple of `k_auto_shift_period`. That test should build and run without linking the race module.